The VCL-style classes (TWinControl, TPrinter, TMenuItem, the image list) hand out their Qt internals through their own public member functions. So every header that describes a form or control also carries Qt types, and callers that only think in VCL terms are tied to Qt. I want the Qt handles reached from one Qt-side place, away from the VCL interfaces. The GUI tests still need those handles to click buttons, press keys in the editor, pop up menus and reset the printer's output file. They must keep doing exactly what they do now, through that separate access.

Today the print-dialog test reaches Qt objects by calling members on the VCL objects. It calls Widget() on the editor, on the Copies spin edit and on the Setup and Print buttons. It calls QtPrinter() on Printer() to clear any output file name that a set-up dialog left behind. The other GUI tests do the same thing with SubMenu() and Action() on menu items and with Pixmap(n) on the bookmark image list. Each of these calls means the VCL class declares a Qt return type in its public interface, so the Qt dependency spreads through every header that describes a control.

The cause is that the Qt handle lives as a member accessor. The fix I want is to move that access into free functions in one Qt-side header, qt/QtSide.h. Then the VCL classes no longer need to name QWidget, QPrinter, QMenu, QAction or QPixmap to their users. Only code that deliberately reaches into Qt, such as these tests, includes that header.

I could leave the members and only add wrappers, but that keeps the leak the work is meant to close. I could also make the tests friends of the classes, but that would tie each test to private layout. Free functions in one place are the smallest change at the call sites: WidgetOf(control), QtPrinterOf(printer), SubMenuOf(item), ActionOf(item) and ImagePixmap(list, index). Each call reads the same as before with the object moved into the argument. The member accessors themselves probably go away or become non-public in the other files changing with this, and I still need to check that.

For this file, the edits are to include qt/QtSide.h, replace each Widget() call with WidgetOf, and replace Printer()->QtPrinter() with QtPrinterOf(*Printer()). I have to keep the argument forms straight. The controls are held as pointers (form_->Editor, dialog.Copies, dialog.SetupButton, dialog.PrintButton), so WidgetOf takes a pointer. Printer() gives a pointer, so I dereference it for QtPrinterOf, which takes a reference. In the sibling tests, SubMenuOf has to accept both a menu item and the root item of a popup (popup->Items()). ImagePixmap takes the image list by reference plus the bookmark index. The Retype and Click helpers take TWinControl*, so WidgetOf must work on the base class and not only on concrete control types.

Nothing else in the tests should change. The key clicks, mouse clicks, modal-dialog hooks and PDF checks stay as they are. The call to setOutputFileName(QString()) on the Qt printer still runs in SetUp after SetOutputFileName(""), so no stale file name carries over between tests. Any production code that still calls the old members will need the same rewrite. I have to look through the editor and print code for remaining uses of Widget() and QtPrinter() before removing the members.

The existing tests pin the behaviour down. If WidgetOf returned the wrong widget, Ctrl+P would not open the print dialog and the "seen" expectation would fail. Clicks on Setup and Print would not produce the PDF with the header and footer. Typing into Copies would not show it refusing letters. A wrong printer handle would let a file name from an earlier set-up leak into the next test. So the whole suite has to run unchanged in outcome. There is also a compile-time check: a test file that does not include qt/QtSide.h should no longer be able to reach these Qt types through the VCL classes.